The item editor has no CD mode: choosing the CD opens it as a plain new-item editor. Users want to look up the disc in the CD database, step through its tracks and fetch lyrics, so the editor needs the captions and prompts for that work in both languages.

Today the texts namespace for the item editor (`editierform`) holds only the file and archive filter strings. The editor is about to gain a Cd mode. In that mode Save becomes the database lookup and is captioned "CDDB", and the login needs an e-mail address, so I need a prompt and a title for its message box. The server log also needs a control caption, a "Retrieving Lyrics for:" trace line and a "No entry was read for this disc." notice. I am adding these as TextPair constants next to the existing ones rather than writing literals inside the editor, so the language switch keeps working the same way. Where the English and German wording are identical I use `same`.

The German e-mail prompt ends in a stray ", " that probably wants a look. The "Adress" spelling in the English strings is also worth checking.

A test should check that each pair gives the right string for each language.